The EUC-JP fuzz target holds only the plain validator and transcoder of each runnable kernel set to the reference. Every kernel set now also carries versions that accept and convert IBM's extensions of Windows' Shift_JIS, and the fuzzer never exercises them. They need the same fuzzing against the reference, on every kernel set the processor can run.

Right now the fuzz entry point loops over runnable_kernel_sets() and builds a single Direction per set. That Direction holds is_euc_jp, euc_jp_to_shift_jis and shift_jis_to_euc_jp, the reference accepts and transcode for EUC-JP, expressible_in_shift_jis, line_skeleton and the set's name, and it goes to check_properties. The kernels that handle IBM's three-byte forms (the 8F F3/F4 rows) never reach it. I could write a second fuzz target for them. Instead I build two Directions per set in a small array and loop over it, so every input runs through both the plain and the IBM kernels of each set.

Both entries share the same reference functions and helpers, so the Direction needs a trailing flag saying whether IBM's extensions are on. That means adding a bool member to Direction. check_properties then has to pass the flag to the reference, probably the way the unit tests pass with_ibm to reference::shift_jis, and very likely to expressible_in_shift_jis as well, since more forms map across once the extensions are on. I still need to check that. Both entries also carry kernels->name, so failure messages should report the flag, or a plain-versus-IBM mismatch could not be told apart. The inputs that matter most are whole, spare and cut-off three-byte forms, and forms outside the extensions, which must still be rejected.